The export-window tests have grown long and repetitive. Widget placement is checked with one hand-written assertion per control. The captions, checked states and tags of the field boxes are walked in two separate loops. A long round-trip test drives the import code from inside the export suite, and the contact helper takes address and type arguments that only that test uses. I want the suite shorter and easier to read while still pinning what the export window promises: where each control sits, which box is fixed on, the captions' layout, the tag order, and the refusal and error paths.

Right now `ControlsStandWhereDesigned` checks the five-row caption layout by collecting `box->text()` keyed on top and left. It then loops over `frmLeadCSV::kFields` a second time to compare each caption against `kCaptions`, check that only index 0 is checked, and gather the `Tag` properties. After that come six separate `EXPECT_EQ` lines for the geometry of `chkField[4]`, `cmdExport`, `cmdCancel`, `cmdBrowse`, `lblPath` and `Frame1`, each converting twips through `px`. The caption comparison against `kCaptions` is not fully repeated by the layout string, because that string is built from the same box texts in reading order, not index order.

I'll fold everything into one indexed loop. It checks the parent, checks that the box is checked only when `i == 0`, records its position and text, and appends its tag. The separate `kCaptions` loop then goes away. Switching from a range-for over `chkField` to an index up to `kFields` gives the same coverage, as long as the array holds exactly `kFields` boxes, which the old second loop already assumed. The geometry checks become a table of widget and twips-rect pairs, walked with a structured binding, with `objectName()` streamed on failure so a mismatch still names the widget. The import window test uses this same `std::pair<QWidget*, QRect>` form, so the two suites will read alike. The expected rectangles stay exactly as they are.

The round-trip test is the bigger cut. It wrote every tagged column with `WriteLeadCsv`, deleted all contacts, built map lines with `FormatMapLine`, loaded them with `LoadCsvToTemp`, ran `ImportTempRows` for "Cust", and compared the rows. That reaches deep into import behaviour from the export file. The import tests already cover field-list building, mapping lines and loading with apostrophes and empty fields, so keeping an import pipeline inside the export suite mostly adds coupling. The part I don't want to lose quietly is the quoting of embedded commas, double quotes, CRLF inside a field, and padded blanks. Before I drop the test, I still need to check whether another test reads back a written file with such values. If none does, that is a gap to note separately rather than a reason to keep this test.

Once that test is gone, `addFull` no longer needs its `address` and `type` parameters, nor the long run of fixed phone, state and zip columns. Probably only the round-trip test relied on them. The helper shrinks to last name, first name, company and email, with city 'Salem', active True and contype 'Cust'. I must check that every remaining caller passes four arguments and doesn't depend on the columns that stop being filled. For example, an export assertion that expects a phone or zip value would now find it empty. The `QDir` include also looks unused after this, so it can go, though I'll confirm nothing else in the file still needs it.

The other behavioural checks stay unchanged. These are the window flags, the `lblPath` prompt text, the `Frame1` title, the tag string order, `chkField[0]` being disabled, and the refusal and unwritable-file tests with their message text.

After the edit, the test should still fail if any listed control moves, if the captions leave their five-row arrangement, if any box other than Last Name starts checked, if the tag order changes, or if Last Name becomes enabled. The remaining tests should still pass with the slimmer helper. Failure output should still point to the widget that is out of place.